Publishing or discarding a large contact import can freeze the app. Publishing moves every staged row and deletes the rows it replaces in one transaction. Discarding deletes all staged rows at once. Leftovers from an interrupted import are deleted in one go at open. The cost of each grows with the size of the import.

I want that work done in small pieces, each taking a bounded share of the main loop. Readers must still see a published import whole, never half-moved, and that must hold after a restart as well.

Today an import stages its slices under a list named by a fixed prefix plus the owner. Each `stageImport` is already short. `publishImport` is not: in a single transaction it calls `makeList(owner, eraseExisting)`, then runs one UPDATE over every staged row to give it to the owner, shifting each position by the owner's next position. `discardImport` is a single DELETE of the whole staging list. `open` deletes every row whose owner matches the prefix with a GLOB. Each of these scales with the import, so a card file of a thousand or more entries stalls the thread at exactly the steps that were meant to be cheap.

Cutting the UPDATE into slices alone would let readers see half an import, and a restart midway would leave a mix that nothing can interpret. So I need a durable record of what was decided. I'll add a `contact_imports` table with one row per import, holding the owner, whether it replaces the list, the base position, and a published flag. `publishImport` then becomes one short transaction. It ensures the list exists, clears the group names when replacing, computes the base, and marks the row published. If that UPDATE does not change exactly one row, the staging is unknown and I return an error. The actual moving and deleting goes to a new `tidy(WorkSlice&)`.

`tidy` handles imports in id order. For a replacing import, it first deletes the owner's rows with position below the base, a LIMITed batch at a time. Once nothing is left to delete, it moves staged rows across, again in LIMITed batches, and forgets the import row when the staging list is empty. `discardImport` simply queues the staging list for `tidy` to delete.

For reads I'd rather not rewrite every query to union staging rows. Instead `contacts`, `merges`, `write`, `renameGroup` and `publishImport` call a `settle()` that finishes pending moves with an unbounded slice first. That is rare in practice and keeps the store consistent. `settle()` leaves the pending discards out of that run and restores them afterwards. If a pass makes no progress, it reports that the store cannot be written.

Naming the staging list by the import's id instead of by the owner keeps two imports for one owner from sharing rows. `importOfStaging` has to parse the suffix. A name that is not digits, or is longer than 18 digits, belongs to an older store and yields 0, so it is still cleared but has no import row to forget.

At open I'll load the published imports. I'll find each staging list with one indexed range query (`owner > after AND owner < end` with LIMIT 1) rather than a GLOB, and queue any list that is not being moved for deletion. Unpublished import rows get dropped. A failing slice is logged and returns -1; the import is then set aside until the next open rather than retried in a tight loop. Unbounded slices still check the clock every 512 rows.

Outside this file, the manager has to drive `tidy` from the run loop after open. It also has to call `tidy` at the end of a synchronous import, and its import loop should take a `WorkSlice` too. The header comment needs rewriting. A test should use a pace of 100 rows and check that:
- no slice does more than 100;
- a published import reads whole immediately, and also after reopening before any move;
- replaced rows go away;
- discarded or interrupted staging is deleted in slices while the list stays untouched.